Each clock side can only be shifted from the computer's time by a fixed stored offset. This gives the wrong time whenever daylight saving starts or ends. A side set to US Central time, for example, is an hour off all summer. Users want to pick a real time zone for each side so that the displayed time follows that zone's rules through the year, including the skipped spring hour and the repeated autumn hour.

The form tests build TForm1 from a FormDependencies bundle. Their fake clock, SetClock, overrides Now() and returns a single local DateTime. That is not enough for zone support. To convert into an arbitrary zone, the engine needs UTC as well as the computer's local time, and both must come from the same reading so the separator blink and the zone time never disagree. The clock interface is therefore moving to Read(), which returns a ClockReading. The form also needs a time-zone rules source passed in alongside the clock, the same way the real entry point passes one.

In this fixture I make SetClock describe a computer on Tokyo time. Its local value stays `now`, and UTC is `now - 9 / 24.0`, which matches the offset the tick tests assume. For the zones I use the real Win32TimeZoneRules rather than a fake, because these are Windows form tests and already use the real locale and font-pitch sources. I add it to FormDependencies right after the clock, matching the new order in the real entry point. Any other place that builds FormDependencies or implements ClockSource probably needs the same update. The fixture comment should state the nine-hour assumption so later form tests about zone times can rely on it.